Several widgets, including the chip Item, SearchItem, KQLabel, KQTextButton and the LCD look-and-feel, each keep their own private 1.2 factor for turning design point sizes into font heights. These copies can drift apart. The conversion should have one shared definition beside the typefaces, so every widget scales text the same way.

Right now Item builds its Myriad font at kDesignHeight times a file-local kHeightScale of 1.2, and setFontHeight multiplies by the same value. Other widgets repeat this under different names: kSearchHeightScale, kButtonHeightScale, another kHeightScale in KQLabel, and kPointsToPixels in the LCD look-and-feel. They all mean the same design-points-to-font-height ratio. Nothing ties them together, so changing one would quietly leave the others behind. The LCD comment also calls the value pixels, but it is really a font height, meaning ascent plus descent.

I'll declare one constexpr next to the typeface getters, in the Typefaces header, with a comment on what it converts. Then I'll drop every local copy and use the shared name. I'm keeping it a plain constant rather than a helper function so that call sites stay simple multiplications. Item already includes that header, probably, since it calls getMyriadRegularTypeface. The value stays 1.2, so rendered sizes shouldn't change. A test could check that Item's default font height equals kDesignHeight times the constant, and that setFontHeight scales by it.